Several controls resize themselves from inside a property setter, and that fires OnResize. If the handler frees the control, the setter carries on using the freed object. Four cases are affected:

- a tool button switched to a drop-down ToolStyle, which makes it wider;
- a toolbar's ButtonWidth, which resizes the tool buttons on it;
- a colour picker whose ShowNoColor changes its size;
- a shape button given a bitmap of a different size.

Each of these setters should stop cleanly when the event has freed the control, as other controls already do. The regression tests for controls freed by their own setters should cover all four.

Take TUiShapeButton::Rebuild as the clearest case. It calls SetBounds(Left(), Top(), Width(), Height()) so the button fits its bitmap. That can raise OnResize. Afterwards it checks InState(csReading) and InState(csLoading), reads bitmap_, and assigns into bitmapUp_, all on a `this` that may no longer exist. I'll run the SetBounds call through Survives, the same check other controls in this test table probably rely on, and return at once if the button is gone. I'd rather not defer OnResize or move it to the end. The rebuild depends on the new size, and changing when the event fires would change what existing handlers see. The tool button, the toolbar and the colour picker setters probably need the same guard at their resize points. I still have to find exactly where each one resizes.

The toolbar case is different because the setter belongs to the toolbar but the object freed is a child button. The toolbar itself survives. If it walks its buttons while applying ButtonWidth, that loop must not go on using the freed button or a list that has just shrunk. I need to read that loop carefully.

Each new entry in the FreedBySetterTest table must actually change the size, otherwise OnResize never fires and the test passes for nothing:

- the tool button starts at 25 by 25 and is switched to tsDropDown, which widens it;
- the toolbar starts from its own default ButtonWidth and is set to 60;
- the colour picker starts at 150 by 150 with ShowNoColor set to false before the handler is attached, then the setter turns it on;
- the shape button starts at 80 by 80 and gets a 40 by 30 bitmap that lives only on the stack inside the fire lambda.

In every case the test should show that the setter returns without touching the freed control. The guarded control type is there to catch any use after the free.